The accounts main page reaches everything through the central service object. It reads the store, the push states, the clock notes, the tick interval and the GUI parent from it. It also calls its add hook, settings menu, removal flow and error pages, and it toggles a shared popupIsActive flag by hand. So the page depends on all of the service, and an error dialog whose close path is missed can leave the flag set. The page should depend only on the pieces it uses. A dialog's claim on the screen should be released reliably, and showing the page should announce itself without the page knowing who listens.

Right now AccountsFlow holds a reference to the whole Service and goes through it for nearly everything. It gets the store through m_service.store() and push state through m_service.push().state(). The clock line comes from m_service.clockNotes(), the tick from m_service.tickInterval, and the cool-down timer's parent from m_service.gui(). For the settings menu it calls m_service.settings().settingMenu, and for deletion m_service.removal().deleteQuestion. The add button calls m_service.addAccountHook only when the hook is set. MainPage calls m_service.authSurvey while building the page, and when it finishes it calls m_service.autoLock().verifyPassword directly. The page therefore reaches into the push flow and the auto-lock itself, and Service has to be fully built before any flow can exist.

The plan is to hand AccountsFlow only what it uses. That is the store, a page-opening interface from views.h, a session, a modals guard, the clock, the push flow, the clock notes and the GUI object. Service's constructor then builds every flow from these parts in dependency order. RemovalFlow has to come before PushFlow, because PushFlow takes it. Once the page has been placed, it emits m_session.mainPageShown(window, menu). Service connects that signal to m_push->authSurvey and to m_autoLock->startCountdown. The accounts page no longer knows that either exists. I prefer this to keeping direct calls through narrower references, because the survey and the countdown are Service's wiring decisions, not the page's. The settings menu already emits m_session.mainPageLeft in the same way, so this is the matching signal for the other direction.

The manual popupIsActive toggling is the fragile part. In errorClicked and in the failed-save path of nextHotp, the flag is set to true and then cleared in a callback. I am replacing that with a hold taken from m_modals.hold() and moved into the callback's capture. The lambda is mutable and calls hold.release() when the dialog closes. The hold lives with the callback, so the claim ends when the dialog is dismissed, and probably also if the callback is destroyed without running. I need to check the Modals hold type for that destructor behaviour. AddFlow makes the same move, and ClockNotes now takes m_modals instead of the bare bool.

Some edge cases. The add action now calls m_pages.addDialog with no null check, because the views interface always has an implementation. The empty-store branch of MainPage returns before the session signal fires, so neither polling nor the lock countdown starts when there are no accounts. The old code also returned early there, before authSurvey and verifyPassword, so the behaviour is unchanged. The order of the signal's handlers matters a little. The survey is connected first, and the comment in connectSession says polling starts as the page is built and the countdown once it is the content. Emitting after setContent and setCurrentRow keeps that true for the countdown.

Other things have to change with this. The includes swap app/service.h for app/views.h, and add store/store.h, clocknotes.h and tasks.h. The AccountsFlow header needs the new members and constructor. Service must implement the views interface, including settingsMenu, addDialog, deleteQuestion, errorPage and errorDialog. Service also has to route the session signals to the right flows, including accountsForgotten to m_accounts->forget and mainPageLeft to stopMainPageWork.

For tests, I want to pin down four things. Showing the main page with accounts should emit mainPageShown exactly once with the window and the settings menu. Showing it with an empty store should not emit it. Opening a card's error page or a failed HOTP save should hold the modal guard until the dialog's close callback runs, and release it afterwards. The add button and toolbar action should reach the add dialog through the views interface.